Saving the configuration gives the caller no sign of whether the file was actually written. Refusals such as a value with a line break, and other save failures, only produce a warning. The options windows now being wired into the main menu need to know whether saving succeeded, so saving should report success or failure.

Today SaveConfig returns nothing. It builds the INI from the current settings, and on any std::exception it reports ERR00203 with the detail and leaves the old file in place. That includes the CR/LF check inside values. A caller such as an options window that publishes user input and then saves cannot tell the two outcomes apart without inspecting the notices. I'll have it return true after ini.Save() completes and false from the catch path. A separate status query would be clumsy, and the warning still goes out as before. Alongside this, the header gains ApplyClamps and exposes FillFacilityColors, so the windows can treat an unpublished copy the way the loaders do.

The tests should pin down both ends. The hand-written-file case must now expect true while it still keeps comments and unknown keys. The line-break-in-password case must expect false, leave the file byte-identical, and still report exactly one notice. Any other callers that ignore the result probably still compile, but they are worth a look.